Two ZELT clients can today be started on the same data directory, and nothing stops the second one. It then reads and later writes the same Comm.zelt and Chkout.zelt as the first. When it closes it also empties the shared Temp folder, so files the first client still uses are lost. A second client on a directory that is already in use should refuse to start. It should explain which directory is taken and by which process, and it should leave everything on disk as it was. Once the first client exits, the directory should be usable again.

Right now ClientCore::start() returns nothing. It only arms the start-up timer, and when that fires startUp() opens the Log-in dialog. LocalState::load prepares the places and reads the comm and check-out files. emptyTemp() always clears places_.temp. A second ClientCore pointed at the same places goes through exactly the same steps, and its closeClient() wipes the Temp folder the first client depends on. Both clients also save their own copies of the same state files. Nothing marks the directory as taken.

I want start() to claim the data directory before it arms the timer. It will return a StartUpResult that converts to bool and carries an error line. It is marked nodiscard, so each front end has to deal with a refusal. The line is built from new text constants: "The data directory '<dir>' is in use by another ZELT client (process N)." The process part is added only when the lock can report who holds it. load() must reuse the directory that was claimed rather than resolve the settings a second time, so the lock and the files cannot point at different folders. emptyTemp() must do nothing until load() has run, because a refused client never loads, and closing it must not clear anyone else's Temp. The fixtures that call start() now need ASSERT_TRUE. The GUI and command-line front ends still need a look so they show the error and end.

This session test should pin down the whole contract. A first client is logged in, with a check-out table on disk and a file in Temp. A second ClientCore on the same places must return false, with the exact message that includes getpid(), since both clients run in the same process. After the start-up delay it must not show a login, and it must report windowCloseRequested. Calling its closeClient() must leave view.txt, Comm.zelt and Chkout.zelt byte for byte unchanged. The first client must stay Connected.

Finally the test resets the first core and shows that a new client, using NullClientUi, starts without trouble. That confirms the lock is released when the holder is destroyed and is not left behind as a stale claim.